Every top-level msgpack deserializer, such as the one for DownloadInformation and the one for the get-models response, repeats the same steps: parse the byte span into a document, return early if parsing fails, and then read a record from the root. The parse-and-propagate step should exist in one place so that each entry point only says how its value is read, and new entry points don't copy it again.

Today deserialize_download_information_msgpack calls msgpack_read::Document::parse on the bytes and returns the error unchanged on failure. It then fills a DownloadInformation through read_record on document->root(), with three required fields, and propagates that error too. deserialize_get_models_response_msgpack follows the same steps. I plan a small template in the msgpack_read layer, next to Document, that parses the bytes and hands the root Node to a reader callable, returning whatever that callable returns. The document has to stay alive while the reader runs. So the reader should produce a value that owns its data, as DownloadInformation does with its strings and nested encryption details. I'll note that requirement on the helper.

I'll use a lambda with an explicit std::expected<DownloadInformation, Error> return type, so the invoke_result matches both the parse-error path and the success path. The field names, the record name and the nested deserializer stay exactly as they are. Behaviour should not change at all. Tests should check that bad bytes still give the parse error, that a missing required field still reports the same error, and that a valid body round-trips. The get-models deserializer gets the same conversion. Any other places that parse a top-level body by hand probably need a look too.